When the program's data is reset, the store behind it is replaced. The Automation settings page still looks up profiles in the old store. As a result, scheduled entries show stale names, and the "Add" menu offers profiles that no longer exist. The page should always use the store that is open now, each time it is shown.

Right now AutomationView keeps a QPointer to the ModelContext it was given at construction. build() connects objectsChanged on that context once. Both rebuild() and addableProfiles() read m_context directly. A reset hands the program a new store, so the page keeps pointing at a context that is gone, or at one that is merely stale. I could re-point the page from outside whenever a reset happens, but that means every caller has to remember to do it. I would rather have the page ask a callable for the current context each time it needs one. The existing constructor can wrap its pointer in such a callable. A private context() accessor compares the answer with the held pointer, and when they differ it drops the old objectsChanged connection and connects to the new context. Because of this, addableProfiles can no longer be const. A showEvent override schedules a rebuild so that a page that is hidden and shown again picks up the change.

The test should start with an entry pointing to a profile "Old" in the first context. It then swaps the source to a fresh container holding "New" with the same uuid, hides and shows the page, and spins the event loop for the deferred rebuild. It should expect the row to say "New" and the add menu to list only "New".